When the tool is run over a set of files with --fix or a diff, and standard output or standard error is redirected into one of those same files, that file gets mended or checked as well. It takes in what the run has already written to it, and a rewrite leaves later output going to a file that no longer has a name. The tool should refuse such a file and report it.

Today mendFile reads the file into a RewriteSource through readForRewrite. If that succeeds, it goes straight on to the check for another name of a file already done, and then to diffing or rewriting. Nothing compares the file against the streams the run writes to. Under --fix, rewriteFile renames a new file over the original. Then stdout or stderr, which still hold the old inode, keep writing into an unlinked file. Even without a rewrite, the check would read the partial diff or report the run has written so far.

The fix is to compare device and inode from source.identity with fstat of fileno(stdout) and fileno(stderr), but only when the file read is a regular file and not fromStdin. The stdin case writes its mended text to standard output by design, and a pipe or terminal could share numbers meaningfully only as a regular file. I test right after reading and before the already-done check, so every mode skips the file, and I fail with a new FileStatus::isOutput that needs its message wherever statuses are reported. A separate point is that a fix run whose stderr write fails should count as failed. Tests should send stdout to a listed file and check that it is refused, left unchanged and named in the report. A second test should do the same for stderr under --fix.